The analysis record's class declares the operations that run dialogs: marker detection with its dialog, text loading and others. That ties the record's header to every dialog port and drags dialog concerns into it. The record should hold data and the GTK-free operations that need no dialog. Each dialog-running operation should sit beside its own dialog's port, so that the header stops depending on UI ports it does not use.

Today WordAnalysis::CheckIfSFM reads a file and hands its bytes to CheckIfSFMText. CheckIfSFMText clears sfmProcessSFMs, runs DetectSfm, and on a marker-format text proposes settings. A dictionary with "lx" keeps "lx|pdv|xv"; scripture with "h", "toc1" or "mt1" ignores kDefaultSfmIgnoreLines. It then runs the dialog and copies the answer back through SetSfmOnlyLines or sfmIgnoreLines. AddWordsFromFile calls it on the first ten lines. Because these are members, the record's header has to forward-declare ConfigureSfmDialogPort and the other ports.

I'll make them free functions in the sfm header, ChooseMarkerHandling and ChooseMarkerHandlingOfFile, that take the WordAnalysis by reference. A forward declaration of WordAnalysis is enough there. They reach sfmProcessSFMs, sfmIgnoreLines, sfmProcessLines and SetSfmOnlyLines as public members, so their access needs checking. AddWordsFromFile becomes AddText in the text-loading header, and AddTexts moves the same way. The behaviour must not change: an unreadable file still clears sfmProcessSFMs and returns false. Every caller, the GTK program and tavlen-cli probably among them, still needs updating. Tests should pin down both proposals, the plain-text false result, the unreadable-file result, and the dialog answers landing in the record's fields.